When the UI stops accepting connections and its listen backlog fills, sending a notification to it can hang for as long as the kernel allows, and that stalls the session code that sends it. The sender needs a bounded wait on both connecting and sending, so a stuck UI makes it drop the notice instead of blocking.

Today the small IPC sender offers connect by port or by socket path, plus assign and close. None of these bound the time spent, so a listener whose accept queue is full keeps the caller waiting. The same goes for a later send or receive that makes no progress. UI_IPC::SendMessageW calls connect and then send directly, so a wedged UI holds up whatever triggered the notice. I will add connect overloads that take a timeout in milliseconds. They return -1 with errno ETIMEDOUT when the connect does not complete in time, so the caller can log a distinct warning. I will also add set_timeout, which takes seconds without progress for send and receive, with 0 meaning no limit. I will need <cstdint> for uint32_t.

I am adding overloads rather than changing the existing signatures, so the other callers keep their current unbounded behaviour. I am keeping the connect bound and the transfer bound separate because they stall for different reasons: one is a full backlog, the other a peer that stops reading. In the UI code I will use 500 ms for connect and 2 s for send. Tests should pin down three things. A listener that never accepts and has its backlog full must make connect fail with ETIMEDOUT within about the bound. A normal connect must still work. A peer that never reads must make send fail after the stall limit.